The chart window is gaining a second plot, showing results against expectation. Its value axis can reach values large enough to be drawn in a power-of-ten unit. Its title should then carry that unit, "Dollars (× 10⁶)", just as the control plot's title does. One shared way to write such titles is wanted, so the two plots cannot drift apart.

Today ControlPlot::setSeries builds its y-axis title inline. When the axis' unitPower is nonzero, it appends " (× 10ⁿ)" using a file-local powerOfTen helper that turns each digit into a superscript and a minus sign into ⁻. The coming expectation plot needs the same title. Copying the helper would duplicate it. The unit is a property of the ValueAxis itself, so the axis should be what renders its own title.

I'll declare a const method titled(title) on ValueAxis, which needs QString in the header. I'll also move the superscript logic into the axis' source file, which then needs Qt's string-literal namespace. When unitPower is 0 it returns the title untouched. Otherwise it produces "title (× 10ⁿ)", and a negative power gets ⁻. ControlPlot then calls axis.titled(valueAxisTitle), and powerOfTen goes. A test should pin down both cases, power 0 and a large power, and the chart test should cover the expectation plot's axis with huge values.